When `zorlek list` stops partway because looking up one of the listed names fails, the error text is worded as if the listing itself had failed. That misleads anyone reading it about which registry request went wrong. The message for a cut-short listing should describe the failed lookup. A failure of the listing request itself should keep its current wording.

`failListing` always calls `describeRegistryFailure(status, true)`, so both of its callers in `runList` get the listing wording. The first caller handles `registry.list` failing. The second handles the case where fewer names were printed than were listed. In that second case the status that ended the loop probably comes from a lookup, not from the listing. The helper already takes a `listing` flag, and the check and call paths pass `false` for lookup failures. I am giving `failListing` the same flag: `true` after `registry.list` fails, `false` when `printable < names.size()`. The "Unable to list services" prefix and `EXIT_NO_SERVICE_MANAGER` stay the same either way. I am not adding a separate function for the lookup case. A flag that passes straight through to `describeRegistryFailure` keeps both messages built in one place.

I still need to check that the `status` reaching the second call really holds the lookup's result and not the earlier `OK` from the listing. The fake registry needs a lookup that can fail from a chosen index onward. Tests should pin down several things. A failure at index 2 keeps the lines for `a` and `b`, prints nothing further, and reports the timeout text. A failure at index 0 prints only the header. Each case exits with status 20 and leaves no live objects.